Scripts can couple and uncouple a tractor from the back (-1) or front (1), but detaching and re-attaching one end at a time is not pinned down, and we don't know what an unsupported mode such as 2 does when nothing is in reach. Each direction should attach and detach on its own, and a failed attach must leave the current tow mode alone.

The current test attaches at -1, then attaches at 1 with the back still coupled, then calls detach(-1) and expects towMode to be 0 with both towbarMountFront and towbarMountBack empty. So one detach with the back direction also clears the front coupling. That checks the end state but mixes the two directions: it never checks that detaching the back on its own clears only the back, or that detach(1) handles the front. It also doesn't cover what attach returns for a direction with nothing to couple to, and whether that call changes towMode.

I'll restructure the sequence so each direction gets a full round trip. Attach -1, then detach -1, and expect "1", towMode 0 and an empty back mount. Then attach 1, and try attach(2) while coupled at the front. It should return "0" and towMode should stay 1. Finish with detach(1), which should clear the front mount and reset towMode to 0. The script-side attach/detach code probably needs a look so that it returns 0 without side effects when nothing is reachable, and keys the detach to the requested direction.